The timer service only accepts a relative delay in milliseconds. A caller that chains one-shot timers, re-arming each from inside the previous callback, ends up with a schedule that drifts later by however long each callback runs. Users need a way to schedule a one-shot timer at an absolute steady-clock deadline. A deadline that is already past should fire at once. A deadline further ahead than the longest allowed delay should be refused with 0, the same as an out-of-range relative delay.

Today setEvent checks delayMs against the caps' periodMin and periodMax and rejects an empty callback. It then computes the deadline as Clock::now() plus the delay, locks mutex_ and registers the timer. Because the deadline is always taken relative to the moment of the call, a chain of timers accumulates the callback's running time on every step. I'm adding setEventAt, which takes a deadline directly, plus a free timeSetEventAt wrapper beside timeSetEvent. I'm not asking callers to subtract the elapsed time themselves and pass a relative delay. That approach still re-reads the clock and races with it, and a past deadline would become a negative delay that wraps around in the uint32_t and periodMax rejects.

To avoid duplicating code, I'm moving the empty-callback check and the registration into a private add(deadline, callback). Both public entry points call it after doing their own range check. For the absolute path, only the upper bound applies: deadline minus now must not exceed periodMax. Past deadlines are deliberately allowed through so they fire immediately.

The test should check that a past deadline fires first and that 40ms and 80ms deadlines fire in order regardless of when they were set. It should also check that a deadline two hours ahead returns 0 and that an empty callback returns 0.